When the 2-year discharge is missing and the user is prompted for it, the cursor does not reliably land in the discharge field. Leaving that field does not move on to the tailwater depth. A computed discharge can be reformatted to two decimals even though the user never edited it. A reopened window also loses its initial focus.

Today enodeout_LostFocus shows the "Please Input 2-Yr Discharge!" message and reveals the field, then trusts the tab order to land the user in C_Discharge. That is fragile, so I will focus C_Discharge explicitly after show_2yr_discharge(true). C_Discharge_LostFocus always fills an empty box with "0.0", rewrites it as "0.00" and recomputes the velocity. When the discharge is computed, the field is hidden or disabled and cannot have been edited, yet a focus change through it still overwrites the computed text in the project's number format. I will return early unless the box is both visible and enabled. After a real edit, I will send the focus to dn_TW so entry carries on in a fixed order.

Form_Unload clears focus_on_show_. The flag is probably set only once when the window is built, so a reopened window would not take its initial focus; I will stop clearing it there. How the flag is set and consumed on show still needs a look. Tests should pin three things: the prompt path ends with focus on C_Discharge; a hidden or disabled C_Discharge keeps its computed text; an edited one is formatted "0.00", the velocity is recomputed and focus moves to dn_TW.